A day's run (Etmal) is miscalculated when more than one trip falls on the same date, and on day sails. The calculation takes every entry in the logbook, so a morning trip and an afternoon trip on one date mix their positions. A trip's first day has no position 24 hours before it, so the run fails outright. A skipper who reads the log by hand, or a trip logged only by GPS with a track, gets no figure from either. The run should use only the day's own trip and prefer the log reading, then the track, then positions. The dialog should say which source it used.

Today CalcEtmal takes an end time, goes back one day, dead-reckons a start position and walks the read-only entries recordset backwards from the end. It sums range between consecutive entry positions and closes with the leg to the dead-reckoned start. If DeadReckon at the start fails, it reports NoStartPosition and returns false. The recordset is unfiltered, so on a date with two trips, or with an entry made ashore outside any trip, the walk picks up positions that have nothing to do with the day being computed. A day sail, the first day of a trip, has no position a day earlier, so it always fails.

I want CalcEtmal to take the trip as an extra argument, defaulting to no trip so existing callers behave as before. When a trip is given, I restrict the read-only entries to that trip's days for the length of the call. I do this with a small scope object that sets a filter over the trip's day IDs and clears it in its destructor. The filter is an any-of on col::Tag, built from a query on Tage. A trip without days gets a filter no row can match, and not an empty any-of, whose meaning I would rather not rely on. Clearing the filter must not throw out of a destructor, so I log a failure instead. Filtering the shared recordset is cheaper than writing a second walk in SQL, and it leaves the positions path almost unchanged.

Within a trip the log comes first. LogDistance reads Zeit and Logge for the trip's entries in time order. It drops every reading up to and including the start, keeping only the last of them as the opening value. It sums only positive differences, so a log that was reset starts counting again and does not subtract. If there are fewer than two readings, it yields nothing. Then TrackDistance sums RangeNm over the trip's Track points between start and end, skipping null coordinates, and needs at least two points. It only runs when m_hasTrack is set. If neither yields a figure, I fall back to positions. In every case I record the source, so the dialog can say "from the log", "from the track" or "from positions". Even when the log or track gives the run, I still fill an invalid end position by dead reckoning, because the dialog shows it.

On the positions path, a missing start position stops being fatal. The run then counts from the first entry logged since. I count legs, and only fail with NoStartPosition when there is neither a start position nor any leg.

The dialog needs the trip for the last entry and position, so I add GetLastEntryOfTrip, which returns time, SOG and COG. I also add GetLastPositionOfTrip for the latest parseable position at or before a time. Both are scoped by trip through Tage.Reise. The days dialog has to pass TripOfDay for the selected day, show each day's trip by name, and switch on GetEtmalSource. The ID-to-name lookups are probably used elsewhere too and need a look.

Tests should cover a day sail with hand-read log values, a GPS-only trip with a track, and a positions-only trip on the same afternoon. Each should give its own run from its own source, and none should borrow the others' data. Separately, two trips on one date must get separate days, and GetLastEntryOfTrip must return each trip's own last time.